The init command makes its own per-engine decisions inline. It picks SQL Server's default database name by hand, and it skips the server administrator account only for the embedded engine. Other commands such as account repair branch on the engine in the same ad hoc way. I want init to take each engine's defaults and behaviour from one place, so that adding or changing an engine does not mean hunting for scattered engine checks across commands.

Right now runInit works out the default database with a ternary. It uses "ZEB" when the engine is EngineKind::SqlServer and otherwise keeps request.database. It reads the admin account only when the engine is not EngineKind::Sqlite, and then hands off to Installation::install. Account repair is moving to a lookup, administrationOf, that returns an EngineAdministration for a given engine. Init should use that same lookup for its default database, through defaultDatabase(), so the knowledge that SQL Server's catalog is named ZEB lives with the SQL Server administration and not in the command. The lookup must return the old defaults: "ZEB" for SQL Server, and for the other engines whatever request.database held before.

For the admin account, I drop the Sqlite branch and always call adminAccount. The embedded engine's installer just ignores the account. I still need to check that adminAccount for Sqlite does not prompt or demand an argument, or init will start asking for something it never asked for before. Installation now leaves engine-specific setup to the administrations, so install goes through Installer::install, while settingsPath stays on Installation. A test should pin down the default database per engine when --database is missing, and check that a Sqlite init with no admin arguments still succeeds without prompting.